The database check before startup reports failure in a different style from the rest of the store code. Elsewhere the code now uses objects that return success and keep a lastError message. Checking Daten.mdb should report the same way, so callers and tests handle every store error alike. The German message must still name the file and the problem.

Today the header declares a free function, checkStore, that returns std::optional<QString>. An empty optional means the file is usable. Callers test the optional and dereference it for the message. StoreConnection, the address reader and schema creation are moving to a pattern of a bool result plus lastError(), so the checker is now the odd one out. I turn it into a small class, StoreCheck. It holds the path, and run() returns false when a problem is found, leaving the German message in lastError(). The existing check logic stays in the source file as an internal problemOf that still returns an optional. run() maps that optional to a string with value_or and reports success when the string is empty. This keeps the check itself unchanged.

The header no longer needs <optional>, so the include moves to the source file. The startup guard has to change to the new call, as do the tests for a good store and a bad store. The tests should confirm three things: run() is true for a valid store, run() is false for each bad variant, and lastError() contains both the expected text and the native path. They should also confirm the file's fingerprint is unchanged after either outcome.